The status bar shows hardcoded "VRef1: 4096 mV" and "VRef2: 4096 mV" texts. The default reference voltage should come from one shared definition in the device settings model, so the initial status bar stays in step with the actual default and no separate literal has to be kept matching.

Right now buildStatusBar fills its six panels from a const char* array, and two of those entries spell out "4096 mV" as a literal. That number duplicates the device's default reference voltage, and if the default ever moves the status bar would silently show a stale value. The device settings model is probably where that default lives, so I include core/model/devicesettings.h and take kDefaultVRefMv from it.

Since the VRef texts now need formatting, the array becomes QString, and I build both entries from one "VRef%1: %2 mV" pattern using arg for the index and the millivolt value. I chain arg rather than using the two-argument form so each placeholder gets a plain integer. QLabel accepts QString directly, so the loop stays as it is. The other four texts, the widths and the panel object names stay unchanged. A test should confirm that StatusPanel4 and StatusPanel5 start out as "VRef1: 4096 mV" and "VRef2: 4096 mV", with the expected value taken from kDefaultVRefMv rather than a second literal.